Every USRFUN call that is spread over the worker threads pays for two trips through the kernel. The helpers are asleep when a batch is published and have to be woken. The calling thread also goes to sleep while the last trajectories finish and has to be woken again. The gap between the batches of consecutive calls is shorter than one such sleep and wake-up, so for small or cheap batches this overhead can dominate the call itself. Parallel evaluation should cost little more than the work. Idle threads must still end up sleeping rather than burning CPU indefinitely.

Today the pool handles one batch at a time under `mutex_`. `Run` waits until `active_` is 0, stores the batch, resets `next_`, sets `pending_` and `helpers_`, bumps `generation_` and notifies `wake_`. It then works through indices itself via `Work`/`Finish`, and finally blocks on `idle_` until `pending_` and `active_` are both 0. Helpers block on `wake_` until `generation_` differs from the generation they last saw. Both of those waits are condition-variable sleeps. With batches arriving back to back, the thread that runs out of work first nearly always sleeps and is woken microseconds later, and that happens twice per call.

I want a bounded spin in front of each sleep, not a pure busy-wait. An integrator can sit between calls for a long time, and an unbounded spin would hold every core. A short loop of `kSpinRounds` checks with a pause instruction on x86 should cover the inter-batch gap and then fall back to the existing sleep. The condition variables need state they can poll without the mutex. For the caller that is an atomic `unfinished_`, set to the count with the batch and decremented with release after each task returns. If an acquire load reads 0, every task result is visible and `Run` can return without touching the mutex. For helpers, I add an atomic copy of `generation_` called `published_`, stored with release after the batch is set up. Helpers spin on it and then still take the mutex and do the normal wait, which returns at once if the generation already changed. This keeps the reading of `batch_` under the lock as before.

The subtle case is `Run` returning early while a helper has finished its last task but is still inside `Finish`. The next `Run` already waits for `active_ == 0` before overwriting the batch, so a late helper still cannot take an index from a batch it did not see begin. I should confirm that `Finish` leaves `pending_` and `active_` consistent for that wait. A zero-count batch has `unfinished_` at 0 from the start, so the caller returns immediately. On other architectures `CpuRelax` is empty, so the spin is a plain polling loop.

Tests should run many consecutive batches with several threads. They should check that every index runs exactly once and that its results are visible on return. They should also cover counts of 0 and 1 and a single-thread pool.